The program has two integer readers that disagree. Command-line options accept leading spaces but reject trailing ones. The dialog's number fields trim both sides before reading, and they check range only afterwards. So the same text, such as a channel number, a shard or a speed, can be accepted in one place and refused in the other. Integer values should follow one rule everywhere, with the range checked as part of reading, so that users see consistent behaviour.

Today `ParseInteger` here rejects empty text and then calls `strtol` in base 10. It fails on `errno`, on any trailing character, or when the value falls outside `lowest`..`highest`, both ends inclusive. Because of `strtol`, leading whitespace and a sign slip through, but a trailing space does not. The dialog's own `ParseInteger(QString)` trims first, reads with `toLongLong`, and leaves range checks to each caller. `DDX_Text` and `TypedSpeed` each repeat those checks. The two rules differ because each layer has its own reader.

I'd rather not have the GUI call the job-layer function. Both sides already rely on the platform layer, so one whole-number reader there, taking the bounds, is the natural shared home. I drop the local definition and the `<cerrno>`/`<cstdlib>` includes. `ParseChannels` and `SetInteger` call the shared reader. `AdjustmentOptions.h` includes the new header, so other users such as `ParseShard` and the parser's `SetInteger` can switch with little churn. `IntegerOptionError` stays as it is. The DDX header comment should point at the shared rule.

A test should pin that rule down: empty text, a sign, surrounding spaces, junk after the digits, values that overflow `long`, and both bounds being inclusive. It should also check that a field and an option reach the same verdict on the same strings. Whatever the spacing rule ends up being, it must be written down and tested, because it changes behaviour for one of the two hosts.